A reply started from the mailbox window to a stored message begins its quote with a stray empty quoted line ("> ") just after the "On … wrote:" line and the blank line under it. A reply to the same message from the view window has no such line. The empty line that ends the stored header block is not part of the message text, so it should not be quoted. Replying from the mailbox window and from the view window should give the same quoted body, so the reply looks the same whichever window the user starts from.

In ReplyTexts::Reply, a stored source has its quote range set up in a fixed way. The code finds the first empty line with FirstEmpty(m.Text) and starts quoting there. If the text is longer than kStoredQuoteEnd, it cuts the end at that index. Then it clamps first so it never goes past last. The attribution is "On <date> <sender> wrote:" followed by a blank line. After that, every line in the range is quoted. Because the range starts on the empty line itself, the quote begins with an empty "> " line. The existing mailbox-window test in SendingTest expects exactly that: "> \n> see you\n".

The cause is an off-by-one. The empty line is the separator that ends the header block, not the first line of the message text. The view window quotes the text it shows, and that text never includes the separator, so its replies do not start with an empty quote. The fix is to move first one step past the separator. I will add a short comment saying why, because skipping a line on purpose is easy to mistake for a bug later.

I could strip a leading empty quoted line after the quote is built. I am not doing that. It would also remove a blank line that really begins the message body, and it fixes the symptom in the wrong place. The real issue is where the range starts, so that is where I will change it.

There are edge cases. If the stored text has no empty line, FirstEmpty probably returns the end iterator. Incrementing past end would be undefined, so I only step forward when first is not m.Text.end(). The existing std::min(first, last) clamp still runs after the step. If the separator sits at or beyond the kStoredQuoteEnd cut, the range stays empty instead of running backwards. If the separator is the last line, first becomes end, is clamped to last, and the quote is simply empty.

The mailbox-reply test's expected body drops the "> " line and becomes "> see you\n". The fetched-mail test only reaches replies through the view window today. I want it to run every fixture twice, once via View(...)->ReplyToMessage() and once by selecting the row and calling window->Reply1Click(), and require the same c->body both ways. The old loop identified a case by the view's Subject field, and that does not exist on the mailbox path. So I will match the case by the compose form's SubjectEdt against "Re: " plus the case subject. That also covers the subject check the old loop did separately. Failure messages will carry the fixture name plus which path was taken, so a mismatch points at the right window.

The tests should pin down three things. The envelope and the To address and name must be the same for both paths. The quoted body must be identical for both paths and carry no leading empty quote. No compose side effects may be left behind, which Composes() == 0 checks. The mailbox-window test should also keep checking that the message flag stays 'V' on that path.